Trailing comments on the struct members in the symbol-library declarations use two spaces before the `//`, which is inconsistent with the project's one-space formatting. Make these comments match the house style so formatter checks pass and future diffs stay free of whitespace noise.

The trailing comments on `SymEntity::insertName`, `SymBlock::where` and `SymLibrary::name` are separated from their statements by two spaces. Everywhere else the project uses a single space before an end-of-line comment, probably what its formatter configuration enforces, so these three lines stand out. Running the formatter would flag them, and leaving them means any later edit to these structs picks up unrelated whitespace churn. The fix is to collapse each gap to one space. Comment text, member names, types and defaults such as `layer = "0"` stay exactly as they are. Alignment of the comments is not at stake, because each is the only trailing comment in its struct, with no column to line up.

Nothing behaves differently and no callers are affected, so there is nothing for a test to pin down beyond the build still compiling. It is worth checking whether other headers in this namespace carry the same two-space pattern, so they can be normalised in the same pass rather than piecemeal.